The move-handling code writes xboard text straight to stdout. It prints "move e2e4", "echo e2e4", "echo Fehlerzug …" and "telluser game record full" directly, with its own frit-mode special case. That ties move reporting to one protocol and one output stream. Refused moves, played and echoed moves, and notes should go to whatever host drives the worker, so the host decides how to present them.

Today parse_move prints "echo Fehlerzug" plus the first 9 typed characters whenever a move is illegal or has a bad promotion letter. announce_move prints "move …", then flushes and sleeps 10 ms, or it prints "echo …", which it skips in frit mode. record_game_move prints "telluser game record full" when the record is full. All of these are printf calls. They assume xboard on stdout, so another front end or a test cannot capture or reword them. I will route each of them through the worker's host, w.decision.host: a move report tagged refused, echoed or played, and an info note for the full record. Every call is guarded, so a worker without a host stays silent.

I keep the protocol wording out of this code. The host renders "move", "echo" or "Fehlerzug", and the frit-mode check moves along with that wording; I still need to confirm the host honours it. The 10 ms sleep stays here, only for moves that are played. The header comments must stop quoting exact output text. A test should check that an illegal move and "e7e8k" each produce one refused report with the typed text, that a malformed line produces none, that force or analyze mode gives an echoed report, and that a full record gives an info note and no result.